When a backup synchronisation fails after it has been running for a while, the message field briefly shows the failure line, for example "--------< rsync failed (status 23) >--------". The next tick of the seconds count then wipes it out, as if the field still held the running count. The user is left with a blank field and only a sound to go on. The failure line should stay in the field after the run ends, however long the count keeps ticking.

While rsync runs, a timer ticks each second and writes "rsync is running (diary --> backup) :" plus the count into the message field. countShown_ records that the field holds that count, so the next tick may clear it. finishSynchronisation clears the field, then sets the trimmed ending text unless it contains "Finished". It never touches countShown_. If a count was shown before the run ended, the flag stays true, and the next tick probably clears the field, taking the failure line with it. A run that fails before any count appears never sets the flag, which is likely why the existing failure test passes. I fix this by resetting countShown_ to false in finishSynchronisation, since the field now holds the ending and not the count. I could stop the timer there instead, but the tick handler's other duties need a look first, and the flag is exactly what says whether clearing is allowed. Resetting it is the narrow fix.

The test has to make the count appear before the failure. The fake rsync loops until a file exists and then exits 23. To let the test wait on real ticks, I expose the timer read-only as countTimer(). With a QSignalSpy on its timeout, the test waits for one tick and checks that the running text shows. It then releases rsync, waits for the synchronisation and checks the failure line. Next it waits two more ticks and asserts the line is still there each time. Last, it checks that "Basso" still plays.